We can draw the MipBand-style polar plot only after running a full texel analysis. For a frame that only records which mip level each pixel chose, with -1 for none, we want the same unrolled, level-coloured polar plot, so level choices can be checked visually without that analysis.

Right now the polar figures come from texel analysis: `MipBandFigure` takes an already-built plot and adds the margins, ticks and labels. The level-choice frame gives me only an integer level per pixel. I need a plain plot built straight from that vector. It has to use the same geometry and colours as MipBand.bmp. So I'll reuse the shared pieces from `polar_plot.h` (`kPlotWidth`, `PlotHeightFor`, `PlotCell`, `PlotLevelColour`) rather than write a second unrolling that could drift out of step. The result can then be passed to `MipBandFigure` for the labels.

For each source pixel I skip it when the level is negative or when `PlotCell` gives no cell. Otherwise I OR the level colour into the target, so several levels landing on one cell show as mixed colour. Indexing uses `std::size_t` to avoid int overflow. The header needs `<vector>`. A test should check that -1 pixels leave the plot black and that a uniform level gives exactly its colour.